Reading the lookup files at start-up copies far more text than it needs to. Every line of each file, and every asana name on a line, becomes its own string copy just to be trimmed, compared and then dropped. Only each row's key needs to be kept. I want the lookups parsed without those copies so start-up does less allocation. Everything else must behave exactly as before: which lines are skipped, the line numbers reported in problems, the duplicate-key and unknown-asana messages, and the rows produced.

Today `loadLookup` splits the whole file into a `QStringList`, trims each line into a fresh `QString`, and then splits the part after ": " into another list of `QString`s. Each name is looked up in a `QHash<QString, AsanaIndex>` built from `m_asanas`. That is an allocation for every line and every name, although only `row.key` outlives the loop. I plan to walk the text as a `QStringView`, finding each '\n' with `indexOf` and trimming the view. Names are cut the same way on ", ". The hash becomes keyed by `QStringView` over each asana's `SanskritName`, so views can be looked up directly. This works because the hash is local and `m_asanas` does not change while it exists. Only the key is turned into a `QString` with `toString()`.

The part that needs care is matching `split`'s edge behaviour. The line loop runs while `start <= all.size()`. A trailing newline therefore still yields a final empty line, as `split` did, and it is skipped as empty. The names loop uses `from <= names.size()`, so an empty name list, or a trailing ", ", still produces an empty name. That empty name then fails lookup with the same "no asana named" problem. The line counter `n` advances in the loop header, so `continue` on blank or comment lines still counts them, and `where()` keeps reporting the same line numbers. `trimmed()` on the view still strips a '\r'.

I still need to confirm that `QString::arg` accepts the `QStringView` name in the problem text, and that `qHash` for `QStringView` is available in our Qt version. The rest of the loop body, which uses `found`, should not need changes. A test should load a lookup file with comments, blank lines, a trailing newline, a duplicate key and an unknown name. It should check that the rows and the problem messages, including their line numbers, are unchanged.